The UTF-8 decoder accepts a multi-byte lead byte followed by bytes that are not continuation bytes. It folds them into a bogus code point and swallows the following ASCII characters. Malformed input should fall back to a single byte so later text is preserved.

Today `decode` reads the lead byte and picks a length of 2, 3 or 4 from its high bits. If the whole sequence fits in `text`, it blindly ORs in the low six bits of each following byte. It never checks that those bytes have the 10xxxxxx continuation pattern. So input like a 0xC3 lead followed by 'A' produces a nonsense code point, returns length 2, and the caller skips the 'A'. The fix is to check each following byte inside the existing loop. On the first byte whose top two bits are not 0x2, return `{lead, 1}`. That matches the fallback already used for truncated sequences, so resynchronisation stays uniform. The next call then starts at the byte right after the lead.

While I'm here I'm reflowing the length ternary. I'm also dropping its explicit `lead < 0x80` arm. Bytes below 0x80 match none of the 2-, 3- or 4-byte patterns, so they still land on length 1, and behaviour doesn't change. Tests should pin down that a broken lead followed by ASCII yields the lead byte with length 1, and that the ASCII character decodes on the next call. Valid 2-, 3- and 4-byte sequences should still decode unchanged. A bad byte in the third or fourth position should also fall back to length 1.